Several form classes declare their child-control pointers (labels, buttons, frames, slide bars and similar) with no initial value. Until the window builds its children, these pointers hold indeterminate values. Any read before construction, or any null check, is then unreliable. Every such member should start out as a well-defined null.

Right now the public widget members in this class are declared as bare raw pointers: l_niv, BBScore, BBAide, P_nom, P_justes, P_score, P_niveau and SlideBar1. The same pattern shows up in the other exercise and game forms: TExerciceForm's Panel1, Edit1 and ligne_; TCMForm's groupe_; Maxr's nom_joueur_; and so on. There is a static Construction_Differee flag and a Construit_Enfants override in related forms, so children are probably built later than the constructor. Between construction and that point the pointers hold garbage. A guard like "if (BBScore)" in setVisible or FormActivate would then test junk.

I'll give each pointer a default member initializer of nullptr. I prefer that to listing them in every constructor's init list because it covers all constructors at once and sits next to the declaration. I'll leave the std::array members like Edit and Boutons alone for now. A test should create the form with deferred construction and check that these members read as null before the children exist.